The curriculum data window sets its title by reading the curriculum's stored name as Latin-1. This bypasses the caption handling that the other data windows use. Names should convert the same way as in grid cells, and the caption should reach whatever else reads a window's caption, so curriculum windows match the other data windows.

The TFormCurriculumData constructor calls setWindowTitle with QString::fromLatin1. It passes the single curriculum's DisplayText, or "Curriculum" when several are open. This ties the window to one text encoding. It also goes around the caption path of TFormDataControler that the plan, assessment and report windows now use: SetCaption, with the stored text converted through FromStoredText from grid/CellText.h. Elsewhere the report window reads Caption() back for its PDF name, so a title set directly on the widget probably would not reach anything that depends on Caption().

I keep the same choice between one name and the generic "Curriculum". I only route the text through FromStoredText and SetCaption, and I include grid/CellText.h. I still need to check whether RefreshCaption or DataWindowCaption should apply here the way it does for plans. A test should open one curriculum whose name has non-ASCII characters and check that the caption shows the name correctly. It should also open several curricula and check the caption reads "Curriculum".